When a test daemon such as the nginx helper fails right after launch (a bad directive, a missing certificate, a port another process grabbed first), the harness still treats it as "not yet listening" and keeps polling the port. That failure, and any retry on a fresh port, should come as soon as the program has exited, with its log as the reason. Not finding a free loopback port should also be reported plainly instead of passing a useless port on to the configuration. The fixtures stay usable as before, with the same URLs and error text otherwise.

Today `StartOnFreePort` takes a port from `PickFreeLoopbackPort`, has `conf` write the configuration, starts the program through `process_`, and then calls `process_.WaitUntilListening(port_, std::chrono::seconds(10))`. If that fails it stops the process, puts the log into `*error`, and tries again only when the log says "in use", for at most five attempts. Two things bother me. `PickFreeLoopbackPort` returns 0 when socket, bind or getsockname fails, and that 0 goes straight into `conf`, so nginx would be told to listen on port 0 and nothing would say why. And the readiness wait is a port probe with a timeout. Nothing in this class looks at whether the child is still alive, so a program that has already exited probably costs the full wait before the log gets read.

The fix for the wait is to poll with `Eventually`, which already exists in the process header, over a condition that is true either when the port accepts a connection or when `process_.running()` is false. A separate `up` flag records which of the two ended the wait, because `Eventually` alone cannot tell an exited program from a ready one. Only `Eventually(...) && up` counts as success. An early exit then falls straight into the existing stop, log and "in use" retry path. The condition evaluates `running()` before it tries the connect, so I don't bother connecting to a program that has already ended.

The socket code goes with it. The loopback socket helpers (`Loopback`, `PickFreeLoopbackPort`) probably serve only this class, and I want the daemon-process header to be about processes. So I fold them into one local lambda here. Called with `bind` true, it binds port 0 on 127.0.0.1 and stores the port the system chose in `port_`. With false, it connects to `port_`. Either way it closes the descriptor and reports whether it succeeded. That lets a failed pick end the start with "no free loopback port" instead of a silent 0. The includes shift to match: `arpa/inet.h` and `sys/socket.h` come here and leave the other header. I trim the explicit standard includes on the assumption that `daemon_process.h` brings them in, and that still needs a check. I also need to check whether `WaitUntilListening` has other callers before it goes from `DaemonProcess`.

Edge cases. The port is still released before the program binds it, so another process can take it in between. That is what the "in use" retry exists for, and the comment on `StartOnFreePort` should say so more precisely. A program that forks into the background would look "not running" at once. nginx is probably kept in the foreground by its configuration, but I should confirm that before relying on `running()`. Dropping `conf.close()` is fine because the stream goes out of scope when the lambda returns, before `process_.Start` runs.

The rest is cosmetic. I join the `Url` overrides, the constructor initializer list, the temp-path lines and the argv vector onto single longer lines, and tighten the class comment on `NginxServer` without changing what it promises: Last-Modified, 206 for ranges, 416 past the end, TLS only when given a certificate and key, extra directives in the server block.

A test should start an `NginxServer` with a deliberately invalid `extra` directive. It should check that `Start` returns false well inside the wait, with nginx's own complaint in the error and no retry. A normal start should still serve a file from the docroot through `Url`, and with a certificate, `Url` should begin with https. If it's practical, holding a port while nginx starts on it would exercise the "in use" retry.